A list box that shows tab-separated text gets slow as it fills up. Every time rows are added, the list lays out all of its rows again, and each row's size is measured again, including the costly tab-expansion width calculation. Adding rows should stay fast with large lists. Row sizes must still be correct when the font or the tab stop width changes.

Right now the delegate's sizeHint asks QStyledItemDelegate for a base size on every call. For text containing tabs it also walks through the line with QFontMetricsF to work out the expanded width, so the horizontal scroll bar can reach the end. The list relayouts every row whenever rows are appended, so this work repeats for text that has already been measured, and the cost grows with the number of rows. The result depends only on the text, the font and the list's tab stop width. I can keep a per-delegate QHash from text to QSize and return the stored size before doing any measuring.

The hash is only valid for a given font and tab stop width. I key it on option.font.key() combined with list_->TabStopPixels(), and when that key changes I drop every stored size. I keep the hash keyed on text rather than on row index, because rows shift and identical lines can share one entry. To stop memory growing without limit, I also clear the hash once it holds more than MaxKeptSizes entries. The members must be mutable because sizeHint is const. A test should check that the cached width matches a fresh measurement. It should also check that changing the tab stop width or the font gives new sizes.